The stopProcess code and the test mock's isFrozen check each read the process state letter from a /proc stat file in their own way, with slightly different edge rules. Both should read it the same way, so product and tests agree on what "stopped" means.

Today stopProcess opens each thread's stat file under the tasks directory and reads it all. It finds the last ')' because the program name may contain blanks or parentheses, then takes the character two bytes later. If the file cannot be read or the line is too short, it falls back to 'X', which then counts as "gone" and makes the function return false. The test's isFrozen repeats this by hand. It requires the ')' to be past index 0 where stopProcess accepts index 0, and it compares a one-byte slice against "T". Two copies of fiddly parsing will drift apart, and a test that checks "frozen" with different rules from the product proves less than it should.

I plan to move the parsing into one shared helper that takes the stat path and returns the state character, or 0 when there is nothing usable. I will return 0 rather than 'X' so callers can tell "could not read" apart from a real dead state. stopProcess will treat 0 like 'Z' and 'X' and give up, which keeps its current outcome. isFrozen will only compare the result against 'T', so 0 still means not frozen. A test for the helper should cover a name containing spaces and ')', a missing file, a truncated line, and the ordinary 'T', 'Z' and 'R' cases.